The move-ordering history counters are one process-wide table. A search leaves its counts behind, so generating moves outside a search on the same thread gives quiet moves non-zero scores, and several searching threads share one table. Each search's history should belong to the worker that runs it.

Right now iterative_deepening zeroes the global history_table before scoring the root moves. Move generation reads that same table to score quiet moves, castling and single pushes. The counters therefore leak. After a search, a plain generate_legal_moves call on the command side returns quiet moves scored with leftover counts. Helper threads probably write into the same table too. The fix is to keep the table inside the worker, as w.history, and pass it to the generator. Using thread_local would be the shortcut, but it still leaves counters behind on the thread that searched, which is exactly what the test checks.

The generator now takes a const HistoryTable&, defaulting to no_history, so callers outside the search keep scoring quiet moves 0. Here, the root's generate_legal_moves gets w.history, and the reset fills w.history instead. Other places that use history_table, such as the in-search generation calls and the cutoff updates, still need a look. The test should search, check that some counter in w.history went up, and then check that a later plain generation scores every quiet move 0.